Every board test file carries its own hand-rolled fake clock (a step clock, a counting clock, a quick clock, a no-wait clock), each registering with KVClock by hand. Each one also repeats the same start-up sequence: enter the config folder, construct the board, call Begin, assert, then Instrument. The copies drift in small ways, such as their start times and what they record, and every new test file has to copy them again. Board tests should get a shared, hookable fake clock and one shared way to start a board, so that the suites behave alike and stay short.

Today this test file defines StepClock, which registers itself as the KVClock source in its constructor and clears it in its destructor. Time starts at 1000000 and advances only by the pauses, and an optional onSleep hook runs on each one. Start resets the board and enters the config folder built from BoardConfigText("KVBoardWorkNU", s). It zeroes s_iB2Count, constructs CKVBoardWorkNU, builds or accepts a FakeDevice, asserts Begin with startOutput, and calls Instrument. The other suites do nearly the same with their own clocks and their own copy of this sequence.

I am moving the clock into a shared th::HookClock and the start sequence into a bench StartBoard that takes the board pointer, the BOARD_TYPE, the config text and a th::BoardStart describing the device (and beginLoop where a suite needs it off). Here StepClock becomes `using th::HookClock` and the member becomes a HookClock. Start keeps resetting the board, zeroing s_iB2Count and scripting the short exchange on a fresh device before handing it over, because those steps are specific to this suite. I would rather put this in the bench than just share the clock class, since the Begin/assert/Instrument copies are where the suites drift.

The edge cases live in the clock's defaults. StepClock started at 1000000 while another suite wants 1000, so HookClock has to accept a start time and, probably, default to the old value here. Its onSleep hook must still take the pause in ms, because tests here rely on it. The `<atomic>` include and the KVClock include go. The existing tests are the check. Writes counted from writesAtStart and the onSleep-driven behaviour should be unchanged, and the board still has to be destroyed before the clock, since its teardown writes the file.